Several things at the till mislead cashiers. Return mode gives no lasting sign that it is on, and it stays on after the return is paid or a new sale is started, so the next customer's items can quietly go back into stock. A quantity typed for one item also carries over to the next scan. After a refund, the change field reads negative although money is handed to the customer. Choosing a customer with F9 needs the mouse. The till and the small receipt should also name the chosen customer and show the change due as a positive amount.

The till tests pin down today's behaviour. Scanning in return mode leaves the status line empty, and a refund of 20 shows "-20.00" in the change field. Nothing checks what happens to return mode or to a typed quantity once a sale ends, or whether a customer can be picked from the keyboard. I want the tests to state the intended behaviour first, and then move CPOS to match.

The missing warning has a clear cause. EnterItem and on_pushButtonPay_clicked both start by clearing labelStatus, so any notice set when return mode is switched on disappears at the next scan. I plan to route both through a ClearStatus helper. While return mode is on it puts the notice back, "RETURN MODE: items entered now go back into stock.", and otherwise it leaves the line empty. That is why the existing return-mode scans, both the parametrised basket check and the S50 and R20 cases, now expect that text instead of an empty string. In the test file I keep the string as one constant, so every expectation uses exactly the wording the till shows.

Return mode should end with the sale it was opened for. I see two ways a sale ends, a payment and the New button, and the modesDoNotStick data covers both rows. In each one, return mode has to be unchecked afterwards, the status line empty, and a plain scan of A1 handled as a normal sale. The expected stock is "6/0" when the return was paid and "4/0" when it was dropped for a new sale. The typed-quantity problem is separate but close by. After an item goes in, lineEditItems should go back to "1" and lineEditSubItems to "0", which the test checks through till.items right after scanning with a quantity of "2". I reset these in EnterItem, next to the discount reset, because that is the one place an item is committed.

For the change display I choose to show the amount handed back as positive and leave the database record signed. The R20 case still expects GRAND_TOTAL, PAID and RETURN_AMOUNT to read "-20|0|-20", so reports and stock arithmetic stay as they are. The receipt tests elsewhere follow the same rule, with "Change due 6.00" and no "-6.00". Flipping the sign only at display time seems less risky than changing what is stored.

F9 customer selection means the Manage Customers dialog has to open with focus on lineEditFilter. Typed text narrows the list, Down moves the highlight, and Return picks a row. The data rows cover a typed match, an arrow after a partial filter, an arrow with no filter (which should land on "Jane Roe"), and Return with nothing highlighted, which must leave no customer, put nothing in labelCustomer, and raise no "Select Customer" confirmation. When a customer is picked, labelCustomer reads "Customer: " plus the name, and the small receipt printed with F3 carries the same line.

The receipt check goes through the PDF path. The test registers a URL catcher for "file" so no viewer opens, sets err_msg_1 so the print dialog is expected, and searches the extracted text with a QRegularExpression, which needs the new include. It looks for "Change due" followed by 23.90, which also confirms the positive-change rule on paper. Setting err_msg_4 in modesDoNotStick is probably needed to get past a confirmation during the return payment. I still need to check which message that setting silences.